Windows can show controls but cannot show pictures produced while the program runs, such as a stream of video frames. The suite needs separate picture windows placed next to a window and repainted continuously, possibly from a worker thread. Every front end should support them: Qt, headless, and the test fake.

Right now the View interface only covers building controls, dialogs, timers and closing. Nothing lets a presenter put a window on screen and push raw pixels into it. I want that added to the abstract View so presenters stay independent of the toolkit. A caller-chosen integer id names each display, the same way timers are already numbered. Opening and closing happen on the window thread. Painting can come from any thread, because frames probably come from a decoder or capture thread. The pixel format is stated in the interface: 24-bit blue-green-red, rows bottom to top. Each back end then knows what it receives. I pass it as a span of uint8_t, which needs the cstdint and span includes.

Every implementation has to follow. The Qt window copies the frame and flips it, then queues the update to the window thread. If the window or the display is already gone by then, the update is dropped. A frame shorter than width × height × 3 bytes is ignored. The headless front end reports open and close events and reports a paint count about once a second. The recording fake stores the title, position, sizable flag, open state, paint count and the last frame, all under a mutex. Tests should pin down that open records these fields, that close clears the open state, and that painting from another thread counts each frame and keeps the latest bytes.